The application never gets a default window icon. Every startup only logs that no icon is embedded. The application's icons should be shipped in the executable, and the standard-size one should be loaded as RGBA pixels. If an icon is missing, that should be logged with the real reason and startup should continue.

Right now `build_application_context` takes only the web interface's asset table. Its `load_default_icon` helper ignores that table and returns nullopt, so `default_window_icon` is always empty. The warning always reports "no icon is embedded in this build". The icons don't belong in the web assets, so I'll give the builder a second table for the application's icons. `main` passes that in next to `web_assets()`, and the startup test passes nullptr for both. The icon is looked up under a key for the 32-pixel size. I'll decode it with libpng's simplified API into RGBA and expose `decode_png` in the header so it can be used and tested on its own.

`load_default_icon` becomes a Result, and each failure carries its own message. One is a null icons table, one is a key that isn't found, and one is libpng's error text. The warning logs that message, and the window icon is simply left absent. Tests should check two things. A valid PNG should decode to the right width, height and pixel count. Corrupt input should return an error rather than throwing.